When someone presses Ctrl-C twice while the prime list is being written, the process should still finish the list before it ends. The current fault test covers one SIGTERM, SIGINT or SIGHUP arriving mid-write, but nothing checks what happens when a second request follows right after the first. A repeated interrupt is a common user reaction, and it must not leave 2-100000.txt cut short or cause a viewer to be opened.

The test ARequestToEndTheProcessNeverLeavesAListCutShort walks a table of EndRow entries. Each row names a signal and the push at which the run's own process sends it, using ::kill(::getpid(), row.signal) inside run.host.atPush. It then checks what is left on disk: "2-100000.txt=list debug.txt=empty" when the signal comes during writing (push 2), and nothing when it comes while sieving (push 1). Each row delivers exactly one signal, so the case where a second signal arrives while the first is still being honoured is never exercised. The concern is that a handler which defers ending until the files are done might fall back to ending at once, or behave differently, when the same signal comes again.

I'm giving EndRow a field for a second signal, sent straight after the first in the same atPush callback, with 0 meaning none. Every existing row gets 0, so their behaviour stays the same. A new row sends SIGINT and then SIGINT again at push 2 and expects the same finished list and empty debug file as the single-signal rows. A field is better than a separate test because it reuses the whole harness and its checks, including the viewer probe written at push 3.

Whether the production handling already tolerates a repeated signal still needs a look. If it doesn't, the signal handling has to change as well, so that a second request during writing is absorbed rather than ending the process early. The new row should pin down that the list is complete and that no viewer is asked for.